Today an output whose window contains no input map with a projection file gets no projection file at all. Users need a way to give a fallback projection for such outputs, via a --projection=FILE option, so that every output can still be georeferenced. Outputs whose window has a projection keep it.

At present, TWindowWriter::Write scans maps i through i + w - 1 of each output's window and writes a projection file from the first non-empty text it finds. If every map in the window lacks a projection, the output simply gets none. The command line is going to take a --projection=FILE option whose text should fill that gap. So the writer needs a fallback text, and I pass it in through the constructor. I give it an empty default so existing callers keep today's behaviour, and I store it as a const member. The loop will now only choose which text to use, starting from the writer's own and switching to the first window map that has one. The file gets written once, after the loop, and only if the chosen text is not empty.

The caller still needs checking. It has to read the named file and hand its contents to the writer, not the path. How it reports a file that cannot be read is still open. A test should cover three cases. A window with no projection gets the fallback text. A window with one keeps the map's own text. With no option given, no projection file is written.